The containment forest's hot paths are slower than they need to be. The parent search for each hole, the forest build and the nesting-depth pass all use per-thread scratch vectors. When the code is built as a shared library, every use of a thread-local is probably looked up again, including inside inner loops. The parent search also fully sorts its area-filtered candidates, even though the first one or two candidates usually decide the result. I want these paths cheaper, with identical results: the same parent, the same ambiguity reporting under HitOrder::Any, and the same tie order.

Today `search_parent` queries the shell index into a thread-local `candidates` vector. It filters by area against the threshold into a thread-local `by_area` vector of Candidate records holding area, position and shell. It then sorts that vector by area and breaks ties by position. It walks the sorted list and returns the first shell that contains the interior probe and satisfies the touch policy. Under `HitOrder::Any` it first checks the following candidates that have the same area. If any of them also passes, it reports the result as ambiguous. The forest constructor and `nesting_keep_flags` use the same thread-local scratch pattern for their hit lists.

There are two costs here. The first is the thread-local access. A `thread_local` named directly in a function in a shared library can be resolved through the TLS lookup at each use, not once. These vectors are touched repeatedly inside loops. The second is the full sort. The answer is nearly always found among the smallest-area candidates, so ordering the whole tail is wasted work when many shells overlap a hole's bounding box.

For the TLS issue, I'll use the utilities helper `utils::thread_scratch<T, Tag>()`, which is marked noinline and returns a reference to a function-local thread_local vector. Each caller pays one call and then keeps the address. The Tag type keeps separate purposes from sharing one vector when T matches. I'll name a distinct local tag per site: ForestHits, ParentCandidates, ParentsByArea and NestingCandidates. The three uint64 uses must not alias. That matters if `search_parent` and the forest build ever overlap on one thread, and a distinct tag is free anyway. I considered hoisting the vectors as function parameters instead. That would push scratch management onto callers, including the `par_for_index` lambdas, which is more intrusive. The packed box index's traversal stack needs the same treatment.

For the sort, I'll replace it with a heap. `std::make_heap` with a "later" comparator (area greater, then position greater) makes the front the smallest (area, position). A small `next` lambda pops from it. The comparator is a strict total order because positions are unique, so candidates come out in exactly the old sorted order, and the result is deterministic. The Any-order ambiguity check becomes: while the heap's front has the same area as the accepted candidate, pop it and test it. This pops the same equal-area successors the old inner loop scanned. The old loop stopped at the first differing area, and so does this one. I need to read `c` out of `back()` before `pop_back`, and return `c.shell` rather than a reference into the vector.

Edge cases: an empty `by_area` goes straight to returning the empty result. Equal areas follow the position order of the index query. NaN areas are presumably excluded by `area_passes`, but if one got through, the `!=`-based comparator would misbehave just as the old sort did. Nothing there changes. Heap construction is linear, and each pop is logarithmic, so the worst case matches the sort.

Tests should pin parent selection when several nested shells contain a hole, with results identical to before. They should pin the `HitOrder::Any` ambiguity when two passing shells have exactly equal areas. They should also pin the case where an equal-area candidate fails and a larger one passes, which must return the smaller passing shell rather than an ambiguity. Running parallel builds would catch any accidental scratch sharing between the hit lists.